The dialog can mislead after a failed refresh. When the reader or tag stops answering, the title still shows the UID of the last tag that did answer. A scan also never updates a box that has the focus, even a read-only one (for example after its row's "def." button), so that box keeps a stale value. Box marks now come in more than one kind, including a green "verified" mark, and a mark must end only when its own row is read again. When the configuration is missing, the status row should keep saying so. Other parts of the dialog also need to ask for the UID now shown, and only when it is complete.

Today `refresh` clears the single `errorField` on a full refresh. `left_to_the_user` protects a row during a scan in three cases: its box is `errorField`, its box has the focus, or its box was modified. When `reader_open` fails, every row not left to the user is emptied through `show_rows_unread`, but the title is left alone. So the caption still reads something like "ORVELTIDE      E002A1B2C3D4E5F6", a UID that did not answer this refresh. Nothing records which UID the caption shows, so other code cannot ask for it.

The marks are moving out of a single integer into per-row state that can be none, error (red) or verified (green). Here I switch to `box_mark(box) == BoxMark::error`, `unmark_all` and `unmark_row`. A red box still survives a scan, because it is the only sign of a failed write. A green box is different: it means the value on the tag was confirmed. It should stay green only until that row is read again. So I unmark a row just before it is refilled from the tag, and also before it is shown unread. A full refresh still drops every mark.

The focus rule is too broad. Focus exists to protect typing, and nobody can type into a read-only box. After "def." the focus can land on such a box, and the scan then skips it for as long as it keeps the focus. I would rather narrow the rule than move the focus elsewhere. A box counts as being typed in only if it has the focus and its record on `currentPage` has `EditMode::Changeable`. Modified boxes and red boxes are still left alone.

For the caption, on a failed open I set the title to just "ORVELTIDE". At the start of every refresh I clear a remembered copy of the UID. `show_uid` fills that copy with the 16 characters from offset 15 of the caption, which is where the template's x's sit. If any of those characters is '?' (the answer ended early), I store an empty string, because a partial UID is not a UID. A new `shown_uid(out, size)` copies the UID out and returns false when no UID is shown or when the buffer is smaller than 17 bytes. Callers then never act on a tag that did not answer. `show_uid` is probably called only on the success path, so the copy and the caption should agree; that still needs a look.

Row 0 is the status line. When the configuration is missing, `show_rows_unread` should skip row 0 so its message is not blanked, and `configuration_missing()` answers that question. I need to check whether the `show_reader_problem` call that follows for row 0 should respect the same rule. Other callers still refer to `mark_field`, `errorField` and `paintedField`, probably the write and "def." handlers and the colour code. They have to move to the new marking calls.

Tests should check these things. After a select failure the caption is exactly "ORVELTIDE" and `first_red_box()` is `NO_FIELD`. A refused mark is cleared by a full refresh, and the box is drawn once in its ordinary colour. A scan skips typed, modified and red boxes but updates a focused box in Default mode. A green mark clears when its row is re-read. `shown_uid` returns false after a failure, for an answer that ends early, and for a buffer that is too small.